The client and server network tests each carry their own private harness for speaking the wire format directly. The client tests have a fake server that answers or ignores join requests, and the server tests have a raw client. They also each declare their own socket-id constants. These helpers live in anonymous namespaces inside the test files, so no other test can reuse them, and any fix has to be copied between files. I want these raw-peer helpers available to any network test from one shared place in the test framework, so the existing tests keep working unchanged.

Right now the client test file defines `RawServer` in its anonymous namespace. It opens a `Kel_Session` and listens on loopback port 0. It reads back the bound address for `kListening`, which is `Network::kListeningSocketId`, and creates a watched datagram socket `kDatagrams` on that address plus a `kStranger` datagram socket on an arbitrary port. When a join request arrives it records the client address under a mutex and replies with the configured int32 answer. If no answer is configured, it stays silent. The server test file has its own `RawClient` that connects a stream socket `kStream`, derives its local address, binds a datagram socket `kDatagram` there, collects every received frame, and offers `Of`, `Answer`, `SendJoin` and `Pump`. Because both are file-local, they can't be shared.

I'll move both classes and their socket-id constants into a shared framework header, `tests/framework/RawPeers.h`, under `FrameworkTesting`. Each test file will include it and bring in only what it uses through using-declarations. That keeps the test bodies untouched, since names like `RawServer`, `kListening` and `kStream` still resolve exactly as before. I'd rather do that than wrap a generic peer class, because the two roles really differ: one listens and auto-answers, the other connects and records frames. A straight move carries the least risk of changing behaviour.

The moved code has to keep its semantics exactly: the `Open` arguments, the mutex around `client_`, and the silent-when-empty answer. The constant values (3, 4, 5, 6) must stay the same, or they could collide with ids the session assigns. The new header needs its own includes for `<mutex>`, `<optional>` and `<vector>`, plus the message builders and parsers. It probably also has to be added to the test build. No new test is needed. The existing client and server suites passing unchanged is what shows the move preserved behaviour.